Offset tracking rates have no end-to-end test against the simulated sky. A client can put RightAscensionRate and DeclinationRate and read them back, but nothing checks that the pointing then drifts by the right amount and in the right direction. That matters on a German mount, where a sign slip after a meridian flip would send a comet-tracking session the wrong way. I want tests that check the drift on a fork mount and on a German mount with the tube west of the pier. I also want a parked mount to refuse MoveAxis with the parked error, not an invalid-value error.

The sky-truth tests already check slews, alt/az and guide pulses against an independent model of where the tube points. `pulsesInAllFourDirections` covers guide rates. Nothing covers the offset rates RightAscensionRate and DeclinationRate beyond what a property round-trip would show. The units are easy to get wrong. Right ascension is in seconds of time per sidereal second and declination is in arcseconds per SI second, and on a German mount the declination sense reverses when the tube changes side. Only a measurement against the truth model can catch these.

I'll add a helper on `Session`, `offsetRatesMoveTheSky`, modelled on the pulse helper and taking a side label for the failure messages. For a positive and a negative pair of rates, it puts both rates and checks they read back exactly. It then samples `m.angles()`, sleeps 3 s, samples again, and converts both samples through `truth.at`. I use the measured interval between the two `at` stamps, not the nominal 3 s, so scheduling jitter doesn't matter. I set both rates back to "0" before the drift assertions fire, so a failure can't leave the mount drifting into later checks.

Right ascension needs care. The raw difference can straddle 0/24 h, so I wrap it into ±12 h with `WrapHours` before converting to seconds. The expected value divides by 0.9972695677 because the rate is per sidereal second. Declination is a plain arcsecond difference against rate × elapsed seconds. Both use a 2 % relative tolerance. That is tight enough to catch a wrong sign or a sidereal/SI mix-up, and loose enough for sampling noise. Running both signs matters: a driver that ignores the sign, or applies it to only one axis, would pass a single positive case.

I'll call the helper on the fork mount after the rate checks. On the German mount I'll call it in the 45° leg right after the post-flip pulses, labelled "tube west of the pier", since that is where a sign inversion would show. The equator and southern legs stay as they are, to keep the runtime down.

The park test currently expects 1025 for MoveAxis at rate 0.1. That is an invalid-value code, so it can pass for the wrong reason if 0.1 is simply rejected as a rate. I'll send rate 0, which should be a valid value. The only reason left to refuse it is the park, so the call should fail with 1032. The driver's MoveAxis probably needs to check for park before validating the rate, and I still need to look at whether it does.